The benchmark runs its largest case at 32,767 linked objects and calls that "the most one registration takes." But the Word document is registered as a file too, so that case exceeds the per-registration file limit by one. The largest case should sit exactly at the limit, and the header comment should say why.

Today both BM_GeneratorByName and BM_HostRegistration run with arguments 1000, 10000 and 32767, each with three iterations in milliseconds. The header comment treats N as the number of linked objects, and each object is linked to a plain file of its own. The request also carries the document itself, since the anchor calls AddFile for every file. So N objects means N+1 files. At 32,767 objects that is 32,768 files, one over the 32,767-file ceiling the comment names. The top case is therefore probably measuring a request that is over the limit rather than one at it, and that misstates what the benchmark claims to show.

The fix is to use 32,766 as the largest argument for both benchmarks, so the two rows stay comparable. The comment should also be reworded to say that, with the document, this comes to 32,767 files. The alternative is to keep 32,767 and count the document separately, but that would mean changing the setup code's meaning of N and the us_per_object counter, which is looked up in g_anchorNsPerObject by n. Changing the argument keeps the per-object numbers consistent. I should still check whether any other file or reporting script refers to 32767 as a benchmark argument.